A message is only dropped today when its own id is not a 32-bit integer. Its thread id and its sender's id can still be unreadable or out of range, and such a message is kept under a thread or person it doesn't belong to. A message should be kept only if all the ids it names are usable: its own id, its thread id (above 0), and its sender's id when it names a sender.

Right now the message header keeps hasMessageId_, and hasUsableIds() returns that flag. So the only check is whether "id" read as an integer. threadId and participantId are read with a plain int32 read, which probably turns a bad value into 0 or something else wrong, and that quietly points the row at another thread or person. I'm replacing the flag with hasUsableIds_, set in initWithDictionary from all three checks. A thread id counts only above 0, since 0 asks the service for a new thread. A participantId that is present but unusable rejects the message. If no participantId is present, the message just has no sender, and participantId() reads 0. I'm renaming the flag rather than adding more flags because callers only ask hasUsableIds().

The header comments need to say this. Tests should cover these cases: a message with no participantId is kept; one with a text or out-of-range participantId is dropped; threadId 0 or a negative threadId is dropped; a valid full message is kept.